Three windows (contacts, records, referrers) each repeat the same steps when creating a toolbar command: create the action, put it on the bar, and record it by name in the window's action table. The wanted outcome is one shared way of doing this, so the windows cannot drift apart.

In ContactsWindow::command I call addCommand, then bar->addAction, then m_actions.insert keyed on the action's objectName. RecordsWindow and ReferrersWindow do the same three steps. The helper module already owns addCommand, so I add a companion there, addBarCommand. It takes the owner widget, the toolbar and the window's QHash of actions, and does all three steps. The header needs QHash and a forward declaration of QToolBar, and the source needs to include QToolBar. I keep the helper narrow rather than folding the per-window extras into it. Contacts sets Qt::TabFocus on the button, and Referrers sets a button object name. Those extras stay in the windows, and they still work because the action is on the bar by the time the helper returns.

The order of the steps changes: add to the bar, then insert into the table, and widgetForAction now runs after both, where before it ran ahead of the insert. The table is still keyed on the objectName that addCommand sets, so lookups elsewhere by name should behave as before. A test should check three things for each window. The command is reachable by its name in m_actions. It sits on the given toolbar. For contacts, its button takes Tab focus.